The benchmark programs that measure the annex reports against the generated "large year" each carry their own copy of the startup code. Each one builds the database, writes the ini, opens the connection, sets the data path and year, shows the print form, selects the bimester, and installs and removes the scripted dialogs. They also each define their own millisecond clock. The shared large-year helper cannot select a bimester or ask for many entities. It cannot create a previous-year database either, which the benchmark that queries the prior-year connection needs. Each benchmark should be able to request these options and start in a single call. A failure should be reported instead of leaving the program half set up.

Right now AbreAnoGrande takes only the year and the temporary-dir holder. If NORVA_BENCH_DIR is empty, it creates a temp dir, makes ARQ<year>, and generates a single Large BRIX database. It then writes the demo ini, sets the exe dir, creates Tdm, opens Conexao, sets CaminhoDados and AnoExercicio, and shows FrmImprime. Meanwhile, two benchmark mains repeat all of this inline. One of them sets manyEntities, and both set combomes to kBimestre - 1. Both also wrap the work in their own ScriptedDialogs and a try/catch that prints "erro: ..." and exits. The duplication is why the helper falls short: every variant a benchmark needs gets written out by hand.

So I'll give AbreAnoGrande an options struct, OpcoesAnoGrande, with muitasEntidades, anoAnterior and bimestre. muitasEntidades feeds o.manyEntities. With anoAnterior set, I'll call db::createDemoFolder instead of creating the single database. Probably that lays out both years, because the benchmark that selects on dm->ConexaoAnt needs the previous year. The generator side still needs a look to confirm that createDemoFolder builds ARQ<year> itself. If anoAnterior is requested and ConexaoAnt isn't connected after Tdm is built, I'll throw a runtime_error. Otherwise the prior-year queries would run against nothing and the measurements would be garbage. bimestre only touches combomes when it is greater than 0, so a default of zero leaves the form's own choice alone.

The dialog and exception scaffolding goes into PreparaAnoGrande. It installs a function-static ScriptedDialogs, calls AbreAnoGrande plus an optional follow-up callback, and catches std::exception to print the same "erro:" line. It clears the dialogs on both paths and returns a bool, so each main only needs the early return 1. The dialogs object is static, not a local, so that it stays alive past the call. The copies of agora() get replaced by a shared AgoraMs in the header, and the benchmarks need to include ano_grande.h.

A test should check three things. First, a run with anoAnterior on a fresh temp dir ends with both connections open. Second, a bimestre of 6 leaves combomes at index 5. Third, a setup that fails makes PreparaAnoGrande return false and leaves the dialogs reset to nullptr.